When a capture save adds a file the capture never had before, such as its first report, that file gets whatever access the writer's umask gives it. It should instead take the permissions, group and access list of the capture's images, so that everyone who may save the images may also save the new file.

Today stageFile, for a capture that is not a new folder, asks the staged Replacement to keepAccessOf(mCapture, staged.target). That copies the access of the file being replaced. When nothing is at staged.target yet, there is nothing to copy from, so the added file ends up with default rights. Those can shut out a group that shares the capture. The fix is in Replacement: keepAccessOf takes an optional list of model names, and the first model present stands in when the target is missing. Here I pass KyCaptureFiles::CaptureFileNames(mCapture), so the images serve as models. The new folder case is left alone.

Callers that pass no models should probably keep their current behaviour. That still needs a look, along with what CaptureFileNames returns and in what order. A test should pin down three things. A first report takes an image's group and permissions. A replaced file still keeps its own access. With no model present, the file falls back to the folder's default.